The lock screen lets the signed-in operator type wrong passwords over and over at full speed, while the login already makes people wait after repeated failures. Unlocking should be slowed down in the same way, and still show the usual wrong-password warning.

Today `TfrmLockSys::unlock` calls `m_service.verifyCurrentPassword` directly. On a mismatch it shows the fixed warning text, focuses `m_edtPWD` and selects its contents. Nothing counts the failures, so the dialog never makes anyone wait. The login path already goes through `OperatorService`, with `tooManyAttempts` and `m_throttle`. I want the lock to use that same mechanism rather than add a second counter inside the dialog. So `OperatorService` gets an unlock operation that returns an `OpResult`. It keys the throttle on "lock:" plus the current `OperatorCode`, so lock failures stay separate from login failures. The dialog then just hands the result to `showOpResult`. That helper probably shows the warning and refocuses and selects `edtPWD`, taken from the result's field name and flag, which replaces the hand-written focus handling. `verifyCurrentPassword` stays as the plain check, and the throttled operation wraps it.

There are a few edge cases. While the operator is made to wait, even the correct password is refused and the wait message is shown instead. A successful unlock calls `succeeded`, which clears the count. The service test should cover three things. First, a correct unlock succeeds. Second, each of the `LoginThrottle::FreeAttempts` wrong tries returns exactly the lock's warning text. Third, once those are used up, the correct password is refused for now.